The benchmark shows how soon a held slip prints once its printer becomes ready, but only alone and next to one slow printer. The case that worries us is a ready printer's slip stuck behind printers that tie up the keeper: some switched off, so every connect waits out its limit, and some that accept a slip but never confirm it. I want the benchmark to build that crowd on one machine, with no real network and no real printers, and to report how long the ready printer's slip takes, against a target of within 2500 ms.

Today the benchmark ends after two delay measurements. In the first, a held slip's printer becomes ready with nothing else going on. In the second, another printer's 3 held slips each take the full wait. Neither includes printers that occupy the keeper for a long time, and that is where a slow or starved worker pool would show. The other files point the same way: the keeper's print operations now take a gate before a slip may start, probably so a worker can let go of a slip it should not send yet. A benchmark should show whether a ready printer still gets its turn quickly in that situation.

Each kind of stuck printer has to be built locally. For a switched-off printer, I considered an address nobody routes to, but that depends on the host's network. Instead I bind a listener on its own loopback address, 127.0.27.10 through 127.0.27.14, on port 9100, and call listen with a backlog of 0. Then I fill its queue with three non-blocking connects. Further connects get no answer, so each try waits out the whole connect limit, which is what a switched-off printer costs. For a printer that never confirms, I use the test EscposPrinter, start it out of paper so the slips are held, and set printTime to 120 seconds. Once it is switched to ready it takes each slip and never confirms it in time. There are four of these, each with four held slips, and a separate JobStore under "busy" with its own JobKeeper, so this keeper's state does not mix with the earlier part.

Setup takes some care. Submitting a slip to a switched-off printer probably makes the first try wait the connect limit before it answers held. So I submit those five from separate threads and join them, rather than paying that wait five times in a row. The never-confirm slips are submitted on the main thread, and any submit that does not answer held returns 1 while the five threads are still unjoined, so the run ends in std::terminate rather than with 1. The run ends with 1 if the socket, bind or listen call fails. After that the never-confirm printers are set to ready, so they begin taking slips and holding workers.

The measurement repeats the earlier pattern three times. I put the test printer out of paper and hold a slip for it. Then I sleep 3000 plus 700 times i milliseconds, so the other printers' turns are under way and the sleep is staggered across tries. Then I make the printer ready and poll find(id) every 5 ms until the slip is printed, with a 60-second cap so a failure still ends. The result line prints each delay and the 2500 ms target, so a regression is visible without reading the code.

A few edge cases matter. The 127.0.27.x addresses only bind if the loopback interface answers for all of 127/8, which I expect on Linux, but on other systems the run will simply return 1. The filler connects must stay open for the whole run, or the listener's queue frees up and connects start succeeding. So I keep every descriptor and close them all only after crowded.stop(). The unique_ptr vector keeps the EscposPrinters alive past the keeper's stop. New includes are needed for the socket, inet, fcntl and unistd calls and for memory.

This is a benchmark, not a test, so it reports and does not assert the target. What it needs to pin down is that the third line's delays stay near the first two and under 2500 ms while nine other printers are stuck. A clearly larger delay would mean the stuck printers are holding every worker.